The benchmark session hands the executor its own screen built straight on the stat display, beside the timed display it also passes in. Drawing probably goes around the timing wrapper, so the reported drawing time may be wrong. Drawing should be timed.

Right now run_session creates a CStatDisplay and wraps it twice. A StatDisplayScreen goes into options.executor.screen, and a TimedDisplay goes into options.display. If the executor draws through its own screen pointer, that drawing probably reaches the display without passing through TimedDisplay, so the "drawing" share in the report would be low or empty. I think the cleaner fix is to stop wiring a screen into the executor at all and let the headless runner route drawing through options.display. I could instead build a screen around the timed display, but that keeps two ways to reach one display. I still need to check that HeadlessOptions falls back to options.display when executor.screen is unset. Once the screen is gone, the stat_display_screen include goes too.

There is an edge case in the report. If no key waits are recorded, keyWait.calls is zero, and print_player would divide by it to get a per-key figure. So print_player should return early when keys is 0. A test should pin down three things. The session's drawing time comes from TimedDisplay. The player section is skipped cleanly when no keys are counted. Data1.txt and its index still pass the final checks.